The comment over the branch in the grid's edit-done handler that refuses a cell edit is out of date. It says a cancelled attempt order causes the refusal, but that case is no longer handled as passed over. The comment should state the real causes, so readers do not misread the branch.

In AdvColumnGrid2EditCellDone, when the write comes back as LineSteps::Wrote::PassedOver or Gone, the handler shows GoneText or PassedOverText with "수정". The line keeps what it holds, and the cell keeps what the clerk typed. The comment above that branch still says the attempt's order was cancelled since the list, or the line deleted. As I understand the reworked LineSteps::WriteLine, a change of the attempt since the load is now asked about through the ask callback, like a correction. So it probably no longer reaches this branch. Gone means the line was deleted, and PassedOver means a step the write depends on, without writing it, changed underneath.

The code here stays as it is. Only the comment changes, so it names the deleted line and the changed step it depends on. The new wording already appears in the save path of the reasons form and in the SaveReason header, so rewording this one keeps the three consistent. No test applies to a comment change. Any test of the new meaning belongs with LineSteps: a cancelled attempt should lead to a question, not a passed-over notice.